The receiver and scrambler end-to-end page tests each carry an identical copy of the scaffolding that binds a page to a simulated live device, waits for it to go idle, clicks buttons, saves screenshots and tears everything down. The two copies can drift apart, and each new device suite would add another. One shared fixture should provide this so every suite behaves the same way.

Today ReceiverEndToEnd derives from plain ::testing::Test and owns its `live` LiveDevice and `page` CFormTemplateView pointers. Its Open template starts the simulated device, creates the Page, resizes it to 1100 by 700, sets the page parameter and device, shows it and calls WaitIdle. The class also holds WaitIdle, which waits 50 ms, polls IsBusy for up to 15000 ms and waits 50 ms again. It holds Click and Shot, where Shot saves a grab into NMS_SHOT_DIR, and a TearDown that resets the page before the device. ScramblerEndToEnd has the same code, sized 1100 by 720. I'll move all of this into a shared test::LivePageTest base in live_page_test.h. It owns `live` and `page`, keeps the same TearDown order and the same helpers, and adds a Bind<Page>(pageParam, width, height) that does the create/size/bind/show/wait sequence and returns the typed pointer.

I'm keeping device setup in each fixture's Open, not in the base. Each suite wires its own simulator (receiver plus store here, scrambler there), and the scrambler sets the version after Start but before binding. So the base should start from an already running `live`. Width and height stay parameters because the two suites differ. I need to check that ASSERT_TRUE inside WaitIdle still only returns from that helper, as it did before. The existing tests should pass unchanged; that is what pins the behaviour down.